Account edits (add, rename, change note, delete) check only that a user with the session's user name still exists. If that user is deleted elsewhere, or deleted and created again under the same name, a still-open session can keep writing into the other user's accounts. Such writes should be refused with nothing written. Tools and tests that run without a login should keep working unchanged.

Today each CAccountAdmin write opens a transaction and calls LockUser. LockUser selects the user's row by name, using FOR UPDATE except on SQLite, and reports whether the row exists. A name is not an identity, though. If the row was deleted and created again elsewhere, the name still matches and the write goes through. Only an absent name gives UserGone. The session knows the UserID it logged in to, so that is what has to be compared. I'll add a trailing `qint64 nSessionUser = 0` to Add, Rename, SetNote and Delete, placed after strConnection so existing callers and tests still compile. Zero means no check, for tools and tests. I'll also update the header comment.

In the implementation I'll fold the repeated transaction, lock and check sequence into one helper. It takes the user row lock, then calls CUserAdmin::CheckSession, which throws CSessionGone. Only after that does it run the write body, and it commits only when the body returns an empty string. Because the check runs inside the same locked transaction, it can't race a concurrent delete. I'd rather reuse CheckSession than compare IDs locally, since CTransfer::Undo and CImporter get the same treatment and should refuse in the same way. CAccountsDlg::Run has to take the session's user ID and pass it through. Its callers probably need updating too. Tests should cover three cases: with nSessionUser set, a deleted user and a re-created user each produce CSessionGone with no rows changed, and passing 0 behaves as it does now.